When the code that handles a download's header lines or body chunks throws, the exception unwinds through libcurl's C frames. That is undefined behaviour and can crash the process or leave the transfer in a bad state. Such a throw should stop the transfer cleanly and end as an ordinary failed download, with the stage it failed at and the reason.

Today `Transfer::header_callback` and `write_callback` cast `self` and return the result of `on_header_line` or `on_body` directly. Nothing stands between a C++ throw in those handlers, or in the `DownloadSink` behind them, and libcurl. I want to catch at that boundary, the same way the window-shell GTK signal handlers are being fenced, and use `fence_c_callback` from common/c_callback_fence.h. On a throw, its second lambda receives the message and records it on the transfer with `fail`. A failed header goes under `DownloadStage::Request`, since the response itself is unusable. A failed body chunk goes under `DownloadStage::ChunkRefused`.

Each callback then has to make libcurl stop. libcurl aborts a transfer when a callback takes fewer bytes than it was given, so the header callback returns 0. The write callback returns `CURL_WRITEFUNC_ERROR`, which only newer libcurl releases define, so the minimum curl version we build against still needs checking. A short comment records why these return values stop the transfer. I also need to confirm three things. `fail` must not throw itself. `finish` must report the recorded failure instead of a generic write error from curl. And I need to see what text the fence passes for exceptions that are not `std::exception`. A test should use a sink that throws while taking a body chunk, and another that throws on a header line. It should expect a failed result at the matching stage, carrying the thrown message, and no crash.